The picture slider cannot be used from the keyboard alone. Tab stops on its drawing surface, which a screen reader announces without a name or a value. Nothing shows that it has the focus. Only "+" and "-" move the thumb, and only while the mouse is over it.

The slider should be one Tab stop that is read as the slider itself, with its name and value. It should draw the style's focus ring, and it should answer the arrow keys, Page Up and Page Down, and Home and End the way Qt's own sliders do.

Separately, a thumb resting exactly on a whole value sometimes reports the integer just below it. It should report that value exactly.

Today CSliderBase sets itself to Qt::NoFocus and gives Qt::StrongFocus to its KitCanvas. Cnvs_MouseEnter calls setFocus on the canvas, so "+" and "-" arrive without a click. Event_KeyDown acts only while m_pointeurOn is true. keyPressEvent forwards the text and then ignores every key. As a result, Tab lands on a bare canvas, the reader hears a nameless surface, nothing paints a focus indication, and a keyboard-only user has no way to move the thumb.

The fix is for the slider to hold the focus on the canvas's behalf. I make the slider StrongFocus and set the canvas's focus proxy to the slider. That gives one Tab stop, and the accessible object that receives the focus is the named slider, which already reports its value. The canvas keeps its own StrongFocus, so the setFocus call on mouse enter still works. I pass Qt::MouseFocusReason in that call.

Focus from the mouse and focus from the keyboard need different rules. A mouse-given focus should keep the keys only while the pointer stays over the canvas, as it does now. A Tab-given focus should keep them until the focus leaves. focusInEvent records a keyboard flag from the reason: mouse clears it; ActiveWindow, Popup and MenuBar leave it as it was, because the focus is only coming back; every other reason sets it. One predicate, keysAct, then replaces the bare m_pointeurOn test. It is true when the pointer is over the canvas, or when the keyboard flag is set and the slider has focus.

The new keys follow QSlider. Right and Up step one tick toward the maximum; Left and Down step toward the minimum; Home and End jump to the ends, mapped by orientation, because the vertical slider counts its offset from the top but its value from the bottom. Keys carrying any modifier other than the keypad one are left alone, since they may be window shortcuts. "+" and "-" stay unconsumed, as they are today, while the navigation keys are accepted. Page Up and Page Down step max(2, ticks/4) ticks one at a time. Each step is clamped through offsetForCoordinate, so a page lands on a tick the way single steps do and stops early at the end of the track. To share this logic, I pull the orientation-aware step out as tickStep and the clamp-and-repaint as moveByKey. Event_KeyDown then uses both. The canvas paint calls drawFocusRing, and focus in and out both update the canvas, since only the canvas shows the ring.

The value error comes from fraction(). It divides the offset by the track length in floating point, and integerValueAt multiplies that back by the range. The result can be 231.99... where 232 is meant, and truncation then gives 231. I change both helpers to take the pixel offset and the track length. On the track, the integer value becomes min*largeur + along*range divided by largeur in 64-bit integers. Both products fit easily, and the quotient stays between the bounds. Off the track, which SetValue beyond the bounds can cause, those products might overflow. There the value only has to follow the thumb, so the double formula remains. realValueAt multiplies before dividing. A track length of zero or less returns min, which replaces the early return in the old fraction().

The header comment and declarations need updating. RoundButton gets the same focus-proxy treatment. Tests should check that integerValueAt returns the exact value at every whole-value offset, including the 232 case, and that pageTicks never goes below two. They should cover Home and End on both orientations, keys with modifiers passing through, mouse-given focus losing the keys once the pointer leaves, and Tab focus keeping them. The random schedule test should include key presses, so that keyboard moves honour the same value promises as the mouse.